The main window's commands work out their own wording and decisions inside Qt handlers. These include which session a list line imports, the drive label and hint, the extraction titles and refusals, and the grid's hint text. None of this can be tested or shared with another front end. All of it should sit in toolkit-free code that the window only displays.

In this file, CreateControls gives the file grid a tooltip taken from a Qt string literal, "Double click on a file name to extract". The related handlers do the same kind of thing. lbDblClick reads session numbers from item data and checks bounds itself. cbDrivesChange builds the drive hint by calling platform::Current(). The extraction handlers format their titles and progress text in QString. I am gathering these rules and texts into a browse-level WindowCommands header that does not depend on Qt. That header exposes constants such as kGridHint and functions such as SessionOfLine and DriveHintText.

For this file the only change is to include the new header and wrap kGridHint with QString::fromLatin1 when setting the tooltip. The text is plain ASCII, so the conversion is lossless. The other window sources switch to the same header. The form also starts keeping sessionLines_ so the session lookup can work from the listing and not from item data. Tests should check that the grid's tooltip matches kGridHint exactly, and that SessionOfLine returns 0 for a lone line and for the last line.